A popover's background colour has no visible effect today. When a view controller is presented as a popover, its content view keeps no background of its own, so whatever sits behind it shows through. The colour set on the popover should appear behind content that has no background, and content that sets its own colour should keep it. The existing popover test should check this. Separately, the test suite names are too generic ("Presentation", "Navigation", "Render", "AlertHost", and so on). They should carry a prefix for their module so that suites from different libraries are easy to tell apart and to filter.

In ViewController::placePresentedView, the popover branch works out a size and falls back to 320 by 480 when either dimension is not positive. It then takes the frame from popover_->frameInContainer when a popover object exists, or a rect at the origin otherwise. That is all the branch does. It never looks at the popover's backgroundColor, so a colour configured on the popover is stored but never reaches anything that gets drawn. That is the cause: nothing connects the popover's colour to the content view, and a content controller's view with no background renders transparent over the presenting screen.

The smallest connection is to do it where the frame is placed. When popover_ exists, has a backgroundColor, and view_ has no backgroundColor yet, I copy the popover's colour onto view_. I could build a separate backing view behind the content, or teach the renderer about popovers. Both would add a container the presentation code does not otherwise need. Placement already has both the popover and the content view in hand, so a conditional assignment there is enough.

The guard on the content's own colour matters. A controller that paints its own background must not have it overwritten, so I only fill an empty one. There are some edge cases. If popover_ is null, the branch still places the view and does nothing about colour. If the popover has no colour, nothing changes. If placePresentedView runs again later, view_ already has the colour, so the check makes it a no-op. The trade-off is that changing the popover's colour after presentation will not follow through, which is probably acceptable for now. The path where a popover adapts to full screen on a phone goes through a different case, as far as I can tell, so it does not pick up the colour. That looks right, since there is no popover chrome in that case.

For the test, I extend PopoverIsAnchoredAtItsSourceAndStaysAPopoverOnAPhoneWhenTheDelegateSaysSo. Right after it checks that the frame sits below and centred on the source, I assert that content->view()->backgroundColor() equals Color::grayColor(). The test's setup presumably gives the popover that gray colour. I need to confirm that before relying on it. If it does not, the assertion will show that the colour never arrives, rather than passing by accident. Checking it in the same test keeps the style, frame and background expectations together for one presentation.

While touching these tests I also rename the suites. Plain names like Presentation, Navigation, TouchDelivery, TargetAction, NibRegistry and Render become UiPresentation, UiNavigation, UiTouchDelivery, UiTargetAction, UiNibRegistry and UiRender. The controls tests become ControlsPopoverMessage, ControlsAlertHost and ControlsAlertWithoutScreen. When suites from several libraries end up in one run, generic names risk colliding and make it hard to filter by module. A prefix per module fixes both.

The renames are purely mechanical. The fixture class name and every TEST_F that uses it have to change together, or gtest will not compile them. The fixture classes sit inside anonymous namespaces, so nothing outside these files refers to them. I still need to check for scripts or CI filters that name the old suites, since those would quietly stop matching.